Wild binary segmentation (WBS) needs the same machinery binary segmentation already has: the best-split scoring with its counters, budget checks and non-finite checks, the KnownK and penalized stopping loops, and the duplicate-split safeguard. Today all of this is tied to BinSeg. It is fixed to BinSeg's way of offering segments, and its error messages say "segment" and "BinSeg". The second detector should reuse this logic instead of copying it, and its errors should name WBS and the kind of range that failed. BinSeg's results, counters and messages must stay exactly the same.

`add_segment_to_frontier` currently does everything in one place. It rejects empty, too-deep or too-short segments and builds the candidate window from `min_segment_len`. It evaluates the full cost and then scores candidates in blocks of 256. For each candidate it counts an iteration (running the paced runtime checks), one considered candidate and two cost evaluations. It checks both costs and the gain for finiteness and keeps the first split with the strictly largest gain. Finally it pushes a `FrontierItem`. `run_known_k` and `run_penalized` take `SearchInputs<C>` and call `accept_and_expand`, which calls `add_segment_to_frontier` directly. `non_finite_gain_error` hard-codes "segment=[" and `insert_sorted_unique` hard-codes "internal BinSeg state".

WBS picks its ranges differently, from random intervals. It still needs the same scoring of a candidate window inside a range whose full cost is known, and the same two stopping loops. Neither piece can be reached today without BinSeg's way of offering segments coming along with it. I want to avoid a second copy of the block loop and of both stopping loops. The accounting in them is subtle, and two copies would drift apart.

My plan is to pull the block scoring out into a function that returns the chosen split and its gain. It takes the model, cache, context, candidate span, window, full cost and a range label. The caller evaluates and counts the full cost first, exactly as now. I also move the three gating checks into their own predicate so WBS can apply the same rule. The two loops become templates over an `offer(start, end, depth)` callable plus a detector name. `run_known_k` and `run_penalized` stay as thin wrappers that pass "BinSeg" and a lambda calling `add_segment_to_frontier`. A callable is lighter than a detector trait type or virtual dispatch, and it fits the existing templated style. I give `insert_sorted_unique` a default of "BinSeg" so any other callers keep compiling and keep their message.

Behaviour has to stay the same in a few places. The strictly-greater comparison must stay, so ties still go to the smallest split. The initial gain is -INFINITY with split 0, but the scorer is only reached when the window exists, so BinSeg never pushes that sentinel. The `check_after_step` lateness flag still runs after each block. The depth overflow check and the KnownK limit checks stay where they are. The `offer` object is passed by reference into `accept_and_expand`, so a lambda that captures state is not copied per call.

Other code needs matching edits. The definitions of `non_finite_gain_error` and `insert_sorted_unique` have to take the new arguments and use them in their text. The counters type in `SearchState` becomes the detector-neutral `RunCounters`, which must exist where `BinSegRunCounters` is defined today. `Search::run` can then go through a shared stopping-rule helper that takes a penalty rule and the detector name. That helper probably calls `resolve_penalty` in place of `resolve_penalty_beta`, and it still needs a check that BinSeg's beta is unchanged.

Tests should pin down that BinSeg output and counters are unchanged for both KnownK and penalized runs: `cost_evals`, `candidates_considered`, `budget_exceeded` and the notes. They should also check that a non-finite gain still reports "non-finite gain at segment=[", and that the duplicate-split message still reads "internal BinSeg state". Passing "interval" and "WBS" should yield the matching text. The PenaltyPath refusal should keep its BinSeg wording.